Today the display publishes its health only as a JSON status file. Monitoring that scrapes Prometheus text files, such as the node exporter textfile collector, cannot read that file, and it cannot see how often the display actually changes pages. I want the display to also write a Prometheus-format metrics file for each instance, plasma-display-NAME.prom, next to the status file and refreshed just as often. It should include a count of page changes. Routine messages, such as recovery of the status file or a written screenshot, should also be logged at notice priority rather than the default priority used for problems.

StatusPublisher builds a StatusReport in report() and, in write(), serialises it with statusJson into statusPath_ through writeTextAtomic, then passes the result to noteWrite. noteWrite logs once when writing starts failing and once when it recovers. There is no machine-scrapable metrics output, and nothing counts page presentations. The report carries failures and the last page error, but it has no notion of page churn.

I'll add a metricsPath_ built the same way as the other paths, using instanceFileName("plasma-display", instance_, ".prom") in the same folder. In write() I'll compute the report once and use it for both the JSON and prometheusText, which probably lives with the report code I'm including from startup/metrics.h. Both writes are chained with && and share one error string, so the existing failing_ and noteWrite logic covers both files without a second state machine. The catch is that if the JSON write fails, the .prom file isn't attempted at all. I accept that, because a folder that rejects one file will almost certainly reject the other. I also need a pageChanges_ counter. main calls status.notePageChange() from onPagePresented, and report() copies the counter into r.pageChanges.

The recovery message and the successful screenshot message become LogPriority::Notice. Failures keep the default logLine, which presumably means warning or error; I should check that. The usage text needs to mention the new file. Tests should pin down that write() produces both files under the expected names, that the metrics text reflects pageChanges after several notePageChange calls, and that a write failure still logs once and recovery logs once.